The invoices page needs a way to print the current invoice. It should show a print preview, and from that preview the user should be able to save the invoice as a PDF. The save dialog should first offer a file named for the invoice, such as "Invoice 1000.pdf", in a "pdf" folder inside the data folder. That way saved invoices collect next to the business data instead of landing in some arbitrary location.

Right now OpenDatabase in TfrmMain sets the tax levels, applies the invoice settings and attaches the invoice, line, customer and goods lists to tsInvoices. Nothing tells the invoices page where the data lives. The page is getting a Print action that opens the preview, and that preview's "Save as PDF" needs a starting folder. I'll give InvoicesPage a small setter with a stored folder, rather than have it work out the data folder itself. The main window already holds data_dir_, and keeping the page unaware of paths keeps it simple and easy to test.

The call belongs right after AttachLists, so it runs every time a database is opened. The path is built with QDir(data_dir_).filePath("pdf"), which needs the QDir include. The folder probably doesn't exist yet, so the saving side still needs a look to make sure it creates the folder or copes when it is missing. A test should open a database in a temporary folder and press Alt+P. It should then check three things: the preview's default path is data_dir/pdf/Invoice 1000.pdf, Save (the standard shortcut) writes a readable PDF, and Escape closes the preview.